Test scripts that drive the simulated rig cannot apply an operator's held load to a spindle, cannot change the torque-monitor calibration line for a motor, and cannot put the seals into a cold or warm state. So scenarios such as a known load reading through a given monitor calibration, or cold-seal drag, cannot be scripted. The rig command set should accept these actions. Bad arguments should get a clear message saying what each command expects, the same way the existing rig commands answer.

The rig command dispatcher in runRigCommand knows only teeth, free-play, fault and repair. Axis parsing goes through axisLetter, which accepts a letter only when it is the last word. The new commands need an axis in the middle of the words. That means "load X back 50" and "monitor Y -80 200". So I am pulling the X/Y mapping out into a small axisNamed helper, and axisLetter will call it. Otherwise each command would end up with its own copy of the X/Y checks. The new handlers lock the rig mutex before touching state, as the other commands probably do.

The load has a direction: back or front, plus a torque that must not be negative. "off" clears it to zero. The left motor's line counts toward the back as positive and the right motor's toward the front. So a back load on Y is stored negated, and a front load on X would be too. A monitor slope of 0 gets rejected, since the voltage is probably found by dividing by the slope. Seals take only cold or warm. Each command has one fixed error string. A missing axis, an unknown direction, a negative torque or the wrong word count all get that same string.

The tests pin the exact error text for "load Y up 50", "load Y back -50", "load Z off", "monitor X 0 200" and "seals hot". A second test servos both axes and sets Y's monitor to -80 and 200. It then checks that X under its default line reads (50 + 199.4922)/81.0944 volts. It checks Y's back and front readings under the new line, and that Y reads 2.5 V once the load is off. That covers the sign convention from start to end.